A modulator can arrive with an empty target list, for example when it is read back from elsewhere. Opening the LFO editor on it is not handled: the panel still selects and reads a target that does not exist. The editor should open cleanly with the target settings off, ignore actions on the missing target, and let the user add a first target.

Today MLFOEditor::GetTarget and SetTargetParameter pick a row with std::clamp(row, 0, GetCount() - 1). With no targets the upper bound is -1, below the lower bound, which std::clamp does not allow, and the list is then indexed anyway. MTargetListPanel::Refresh always sets the list selection and reads the selected target. ValueText, OnSelectParameter and OnShapeClick also call GetTarget with no check, and OnRangeValueChanged calls SendTargetAutomation with no check. Swapping the clamp for std::max/std::min gives a defined row (0), but that still indexes an empty list. So the real fix is in the callers: Refresh disables the parameter, range mode, invert, first-range and shape controls, plus the value controls, when the count is zero, and returns before touching a target. Each handler, and SetTargetParameter, returns early on an empty list. The add path must still work, because that is how the user recovers.

The test should truncate the targets to zero and open the editor. It checks that the list is empty and that the parameter button and a value control are disabled. It calls the range and shape handlers without a crash. A cancelled add must leave the count at 0, and adding "Drive" must make it the only target and enable the parameter button again.